Several test fixtures bring a screen up and tear it down with the same two calls each way: Initialize then AttachLayer to show it, and Cleanup then ReleaseLayer to hide it. The LevelDrawing fixture, the special-widget tests and the widget render tests each keep a private copy of these pairs under different names. The order matters for correct teardown, so copies can drift apart. I want one shared way to show and hide a screen that every widget test uses.

In this fixture, ShowScreen calls RenderingSystemWidget::Initialize and AttachLayer on the member screen and then runs UpdateTransforms on root. A private HideScreen calls Cleanup and then ReleaseLayer. Other suites repeat the same pairs. SpecialWidgets has Build and Release, and WidgetRender has its own Build and Release working on tree.screen, plus two places that write out Initialize and AttachLayer inline. Nothing stops one copy from changing order or gaining a step while the others stay as they are. That matters most here, because the viewport test checks that the screen can be released either before or after the level without leaving dangling layers.

I'll put ShowScreen(Screen&) and HideScreen(Screen&) in the shared widget test helpers, next to SetText and Composite. They take the screen as a parameter because WidgetRender uses tree.screen and also a local bare screen, so a helper tied to a fixture member wouldn't fit. Here I drop the private HideScreen and call HideScreen(screen) from TearDown and from every spot in the viewport test, including both branches of the screenFirst loop. I keep a fixture ShowScreen() that delegates to widget_test::ShowScreen(screen) and then updates transforms. That extra step belongs to this fixture, so it stays out of the shared helper.

The name is qualified at that one call because the member ShowScreen() hides the namespace function. Unqualified lookup finds the member first. HideScreen(screen) needs no qualifier once the member is gone, but I should check that these helpers are visible in this file. Behaviour shouldn't change: the calls and their order are the same, so the existing checks still pin it down. Those checks are that the viewport has no layer once shown, that the shared layer leaves the device, and the parent and child counts under either release order.